When a batch run targets a folder the user cannot write to, it still tries every photo. The user then sees an error line per photo, or, on a read-only volume that reports no free space, a low-space warning. Wanted: one clear message naming the folder, shown before any photo is started.

The file under change is the shared test helper. FixedSpaceFiles currently overrides only freeSpace, so every folder looks as writable to the runner as it really is. The coordinator is about to check destination folders before starting any worker. The tests then need a way to mark a folder read-only without touching real permissions, and to pair that with zero free space. That pairing is how a read-only volume behaves, and it is the case where a low-space report would mislead. So I add a readOnly set of paths to FixedSpaceFiles and override isWritable. It returns false for any path in the set and otherwise falls back to the base FileManager::isWritable, so normal temporary folders still act as they really are. I need QSet for this.

The new test is parameterised over three destinations: a chosen output folder, beside the sources, and a restore. It should pin down several things. The runner names the folder. The writer starts nothing. lowSpace never fires. All three photos count as skipped. No per-photo errors are recorded.